The main window test file doesn't match the project's formatting rules. There is a stray double blank line between two test functions, and one call is wrapped differently from how the formatter lays it out. The file should pass the format check cleanly, so style-only noise stops appearing in later diffs.

Right now the test source has two blank lines between the end of typingAFolderPathStoresOnlyWhatIsUsable and the start of backupFromTheBackupTab. Everywhere else, functions are separated by one. In closingWithAChangedPackage, the QVERIFY around ViewDrop::dropFilesOnRow breaks right after the opening parenthesis and puts all its arguments on a continuation line. The formatter would rather keep contents on the first line and align the rest under it. Neither problem changes behaviour. They just make the file disagree with the formatter's output.

What I'll do is apply exactly the formatter's result: remove the extra blank line and re-wrap that one call so the arguments line up after dropFilesOnRow's parenthesis. I'm not going to reformat the whole file by hand or change any logic, because a minimal whitespace-only change keeps history and blame readable. Nothing else needs to change. The existing tests should pass exactly as before, and the format check should come back clean for this file.